When a profile's member fails to load, the profile list stays blank with its spinner turning for ever, and the member cannot try again. The list should say it failed, using the shared failure text, and a pull should ask for the member again.

Today a PagedList only knows how to load its own rows. pulled() always asks the pager for a refresh. It stops the refresh indicator only when that request is refused and the pager is not starting over. The profile screen's rows depend on its member, so when the member fails there is nothing for the pager to page. The spinner keeps turning and the table stays hidden. A pull would go to the pager, which is not the thing that failed.

I'm adding a failure state to the list. It stores a retry callback, reloads the table, shows the footer with FailureText, shows the table, and stops the spinner, the pull animation and the infinite-scroll animation. pulled() then runs the stored retry once, clearing it with std::exchange so later pulls go back to the pager. This keeps the dependency out of PagerBase: the screen owns how to reload its member. Storing a callback in the list is simpler than teaching the pager about parents.

The profile test should pin down the following. After the member fails, no spinner turns, the table is visible, and the no-feed label reads FailureText. No feed request is made. After a pull, the member is fetched a second time and exactly one feed request follows. The album picker gets the same treatment on its own path, so its test covers server error, bad shape and a dropped connection.